The selection window can now include built-up pairs (two angles, two channels and so on) in its scope, and it offers a truss-web γc. The screenshot program that captures the window for the documentation has no picture of this yet. It should add one more screenshot of a realistic pair selection: a compressed truss web strut of two angles on a gusset, with the pairs alone in scope.

The screenshot program drives the selection window through helpers like type, choose and box, and it saves named PNGs into the directory given as argv[1]. The last picture it takes is the no-match case, where the Wx and A bounds hold values that nothing satisfies. To show pairs, I clear those two bounds first. Otherwise the new shot would inherit an empty result. Next I find the scope tree by its object name "scopeTree". I tick only the top-level entry whose text is "Составные сечения" and untick every other top-level entry. Matching by text rather than by index 9 keeps the script working if more categories are added. I then scroll to the last child of that entry so its arrangement row is visible. I set the member kind to "Сжатие" and type a force of 150 and both effective lengths as 2,5, using a comma to match the locale.

The γc offer button is found by its object name "trussWebGammaC". I click it only if it exists, so the run does not crash if the button is absent. In the window it is shown only when the pair scope and the member kind make it apply. Clicking it fills γc with 0,8, and the comment in the script says so. I resize the window to 1366×740 so the tree, the check form and the results all fit. Then I save "selection-pairs.png" and fold the result into ok, so a failed save still gives a non-zero exit.